When the update check gets no usable answer, the update dialog says "There are no new updates". That covers an unreachable server, an error status, a name that does not resolve, or update information that is incomplete. The user is misled into thinking they are current. The dialog should say the check failed and give the reason.

In ShowCheckResult, when Newer is false the dialog goes straight to fState 1 and "There are no new updates". It never looks at whether the check got an answer at all, so a refused connection, a 404 or 503, or an unresolvable host all look like "no news". The check object already exposes CheckError(), a text reason. I can branch on it being non-empty before the "no updates" case. Then the dialog takes a separate state, 7. It shows "Could not check for updates:" in StatusText and the reason in ConfirmText, coloured red, with ConfirmText and bOK made visible as the newer-version path does.

The existing test that served a 404 and expected state 1 has to change. It should now cover signed but incomplete information and expect state 7 with "The update information is incomplete". A window-level test should run through a closed loopback port, 404, 503, and a non-resolving name. Each case should expect state 7 and a reason naming the server or host. The exact wording of CheckError lives in the check code, and I still need to confirm it there.